The MIDI map button sits in the pool pane today, but it belongs with the setlist controls, which is where performers look for it when mapping controllers to songs. Move it to the setlist pane and keep the MIDI map window opening from that button exactly as before.

Right now the show-window test finds the "midiMapButton" child under f.poolPane, clicks it, and expects one emission of StagerunViewController::midiMapWindowRequested from poolPane. Both panes are probably StagerunViewController instances, since the signal spy is typed against that class for either one. Once the button moves into the setlist pane, a findChild lookup under poolPane returns null and the click has no target. So the test has to look up the button under f.setlistPane and spy on setlistPane's signal. I keep the objectName "midiMapButton" so the lookup stays stable.

The rest of the test still uses poolPane, for example autoConnectToDaemonStatus, so that part stays as it is. Outside this test, whatever connects midiMapWindowRequested to opening the window probably listens to the pool pane now, and that wiring needs a look so it follows the setlist pane instead. The test should pin down that one click on the setlist pane's button emits exactly one request.